When a download fails, for example because the disk is full or the target folder is refused, the downloads page ignores it. The row keeps its pause mark as if the download were still running, and the user has no way to start it again from the page. A failed download should stand still like a paused one. Its row should offer to resume, and a press on that mark should ask the download manager to resume the download. The shown percent and the stored status should not be lost. The reason for the failure should reach the log.

Right now `uiLogicdownload::OnEvent` handles `EVT_DOWNLOAD_STATE` only for `DOWNLOAD_FINISHED` and otherwise handles `EVT_DOWNLOAD_PROGRESS`. A `DOWNLOAD_FAILED` state falls through with no effect. The existing test even says that "a failure and other states change nothing". So after a failure the row still shows `PauseMark()`, even though the manager is no longer working on that task, and the user has nothing to press that would retry it.

I don't want a separate "failed" look with its own handling. I plan to put the row into the same state a paused download has, `DownloadStands`. That way the play mark and its press go through the resume path that already exists. The task carries only its key, the media URL, so I look the items up with `GetItemByMediaUrl`. Several items may share one URL, so I set the state on each of them. The failure reason in `task.block.reason` is useful for diagnosis but too raw for the row, so it goes to `plat::debug_log` together with the key. The failure should touch neither the stored status nor the shown percent. In the existing test the percent still reads "37%" and the stored status stays 0. Only that test's message needs rewording, because a failure now does change the mark.

The new test should start an unfinished download and check that it shows the pause mark. It then sends `DOWNLOAD_FAILED` with a reason such as a full disk. After that it checks three things: the stored status is still 0, the row now shows `PlayMark()`, and pressing that mark makes exactly one "resume" call to the manager for the clip's URL and leaves the stored status at 2.